The command-line render command explains a left-out applicant in its own words. For a refused or badly drawn file it prints the file name and a colon before the check or drawing message, and for a file it cannot open it relies on whatever the opening code reports. The applicants window reports the same failures in its own wording, and the code that opens and checks a set of files exists in both places. Render should name each left-out file exactly as the window does. Its exit status, with an unreadable file outranking a refused one, and its pages must stay as they are.

Today `runRender` loops over the requested files itself. It calls `openDataFile` on each one. If that fails, the file counts as `kExitMalformed`, and any message probably comes from inside that helper. Otherwise it calls `print::preparePrintJob` with a `record::SystemClock`. A `datafile::CheckFailure` is printed as "file: message" and counts as `kExitRefused`. The command keeps a `drawnFiles` vector in step with `jobs` so it can later name a file whose barcode draw status is not `Ok`. That is a second copy of the open, check and leave-out logic, and it has its own wording. The window-side code is moving to a shared print batch, so render should use the same path rather than drift from it.

My plan is to build a list of `print::FileToPrint` from the request's files and hand it to `print::preparePrintBatch` along with a system clock. Then I report each `batch.leftOut` entry by printing its ready-made `line`. The line comes from the shared code, so render cannot word it differently. The exit status still uses the `failed` max: `LeftOutReason::NotOpened` maps to `kExitMalformed` and every other reason to `kExitRefused`. I could add more per-reason branches in render, but that would bring the duplication back. The path helpers also move from `datafile::` to `disk::` with the same names, and I only switch the include and the calls in `parseRequest`.

The draw warnings need the same treatment. Instead of `drawnFiles[i]`, I build the message with `print::fileLine(batch.names[i], print::warningOf(...))`. This assumes `batch.names` is indexed like `batch.jobs`, with one name per prepared job in order, and I need to confirm that in the batch code, because `statuses` is indexed by job. `jobs` becomes a reference into `batch.jobs`, so the empty check and the drawing code below stay as they are. If every file is left out, the command still returns the worst status without writing a page.

A test should run render on a mix of files: one unreadable, one that fails the check, and two good ones. It should pin down three things. The exit status is the malformed one. Standard error carries the same lines the applicants window shows for those files. The output has a page for each good file. A second case should force a barcode that cannot be drawn and check that the warning names the right file and that the status becomes refused.